The .docx that the program writes can only hold pictures that sit in a line of text. That is not enough for the pupils' code slips. Each slip should carry the pupil's QR code beside the name and code, and the picture must not make any line taller. If it did, the slips would no longer land on the same pages as the PDF version. The word processor needs a picture that floats. It should be placed at a given offset from the text column's left edge and from the top of its paragraph, and text that reaches it should wrap on its left. Word and LibreOffice should lay it out that way.

Right now the .docx writer's picture routine always opens a wp:inline drawing. It gives it zero distances on all four sides, then writes the extent, the effect extent, docPr, the frame locks and the a:graphic block. It closes inline, drawing and run in a single function. An inline drawing sits in the text line, so a QR code as tall as several lines stretches its line, and the slip layout drifts. The model side will mark a floating picture with two new image-format properties, FloatLeft and FloatTop, both in points. They give the position from the column's left edge and from the top of the paragraph. The writer has to turn those into a wp:anchor.

I'll decide between floating and inline with format.hasProperty(wordmodel::FloatLeft). The two properties are always set together, so checking one is enough. I could have set up a separate "floating" flag, but the offsets already say it, and one fewer property means one fewer thing for textFormat to clear when typing continues after the picture. The OOXML element order matters. For the anchor it is simplePos, positionH, positionV, extent, effectExtent, a wrap element, docPr, cNvGraphicFramePr, graphic. Inline has no positions and no wrap. So I'll move the anchor's opening part, up to and including positionV, into its own function, writeAnchorStart. It writes distT, distB and distR as zero, distL as 114300 EMU (0.125 inch) so the text keeps a small gap on the picture's left, and simplePos 0. It also writes behindDoc 0, locked 0, layoutInCell 1 and allowOverlap 0. For relativeHeight I'll use a base of 251658240 plus the drawing's id, so pictures stack in the order they were written. The emu conversion already in the file turns both offsets into wp:posOffset elements, with relativeFrom set to column and paragraph.

After effectExtent, a floating picture gets wp:wrapSquare with wrapText="left". The text flows only on the picture's left, which fits a code standing at the right of its slip. The a:graphic block is the same for both kinds, so I'll move it into writeGraphic, which takes the MediaFile by reference and the cx/cy strings. That changes the media-> accesses to media. and moves the three closing writeEndElement calls back into the caller. The caller then closes "inline or anchor" whichever it opened. The local `name` variable can go and be built in place. The docPr name and id stay as they are.

Edge cases. The offsets come from doubleProperty. A negative offset from the caller would pass straight through as a negative posOffset. That is valid OOXML, so I won't clamp it. The extent still uses the qMax(1, …) guard. The id doubles as the z-order, and since it is incremented for every drawing, anchors never share a relativeHeight.

Elsewhere, the word processor gains addFloatingPicture, and textFormat has to strip FloatLeft/FloatTop so typed text doesn't inherit them. The shared insertion code moves into insertPicture. The model header documents that a floating picture takes no line height. The reader side probably needs a look too, if documents are ever read back.

Tests should pin down the element order inside wp:anchor. They should check the wrapSquare wrapText value, that the posOffset values match the offsets converted to EMU, and that the relativeFrom attributes are column and paragraph. They should also check that a picture without the properties still comes out as wp:inline. The end-to-end slip test is more telling. With a web address, converting through LibreOffice must still give three pages, and rendering those pages and scanning them with zbarimg should decode each pupil's link. Without an address, the document should contain no w:drawing at all.